The kestrix broker does not handle its command line. Running it with --help or --version does not print anything useful and exit. It goes on to look for a display, run the election and start brokering. A mistyped option or a stray argument is also accepted in silence. The broker should answer --help and --version and then exit without starting anything. Any other option or argument should be a usage error with status 2. Qt's own options, such as -platform and -display, must still work. Lines mirrored to standard error should be in the same loggable form as the broker's other logging.

Today main never looks at argv for its own purposes. It ignores SIGPIPE, checks hasDisplay, and builds the application objects, and the tray icon's QApplication takes whatever Qt options it knows. Nothing rejects anything else. So `kestrix --help` behaves like a plain start: it may reach for a display, run the election and hold the lock. That is the worst outcome for someone who only wanted to know what the program is.

The reading has to happen first in main, before any application object exists and before hasDisplay or the election run. I'll put it in a helper in the anonymous namespace that returns an optional exit status: a status means exit now, nothing means carry on. QCommandLineParser does the parsing. QCoreApplication::setApplicationName and setApplicationVersion are static, so I can call them before the parse, and addVersionOption can then describe itself. I'll print the version myself anyway, as VANTOR_VERSION together with the release number from kestrix::Kestrix::version, since the release is what the hand-over compares.

There are some traps with doing this without an application object. addHelpOption would also add --help-all, and listing Qt's options needs an application, so I add a plain -h/--help option instead. helpText leaves an `<executable_name>` placeholder when there is no application, so I replace it with "kestrix" myself. Qt's options are single-dash words like -platform or -reverse, so the parser needs setSingleDashWordOptionMode(ParseAsLongOptions). Without it, -platform would be split into single-letter flags and rejected. I also register Qt's options, hidden from help, so they pass. Value-taking ones include platform, display, style, qwindowtitle and the like. Flags include reverse, nograb and sync. The real argv still goes unchanged to QApplication later, which takes them as ever.

Status 2 is the usual code for a usage error. The message goes to stderr, prefixed with "kestrix:", and is followed by the help text. That covers an unknown option, an option missing its value, and any positional argument, of which the broker accepts none. --help writes to stdout and returns 0, and so does --version. A doc comment at the top of the file should say this next to the environment variables, so the contract is written in one place.

Separately, the toStderr mirror currently prints the raw line. BrokerPlace now has a loggable helper, which probably makes a line fit to print. Only the stderr copy goes through it; place.appendLog still receives the original line. I still need to check what loggable does to lines that are already plain, so that ordinary output keeps its look.

Tests should run the built executable with no display set and check these things. --help exits 0, prints usage naming "kestrix" with no leftover placeholder, and creates no lock or socket in the broker folder. --version prints the version and release. An unknown option like --bogus, and a bare argument, each exit 2 with the error on stderr. `-platform offscreen` is not rejected at the parsing stage. Running with no arguments still starts the broker as before.